The Mirvak options word is decoded as bare hex bits in several places. The settings page reads and writes it as 0x01 through 0x80. The run logic tests 0x04, and the parameter code tests 1 and 2. One unit keeps its own private enum for four of the bits. Nothing tells a reader which bit is which, and nothing guarantees that the page and the run code agree. I want one named definition of these bits, sitting next to the settings block, that every user of Options relies on. The saved values and the behaviour must stay exactly as they are.

Right now TMirvakPage::ShowMirvak unpacks m.Options by testing literal masks. Bit 0x01 drives CB_ShiftSpectrM. Bit 0x02 picks between RB1_ShiftSpectrM and RB2_ShiftSpectrM. Bits 0x04, 0x08 and 0x10 drive the cycle and mask checkboxes. Bit 0x20 picks two-step or one-step, bit 0x40 drives CB_ShiftSpectrG, and bit 0x80 picks between the generator radio buttons. SetMirvak rebuilds the word from one long OR of ternaries over the same literals. Elsewhere, the trace-storing code carries a file-local enum that names only 0x04 through 0x20. The pass-end and R9 code test 0x04 raw. TSST_Param2::FinishGroup tests 1 and 2. The MirvakBlock comment only says "option bits 0..7".

So the meaning of each bit is spread across files, and in most places it is implicit. That is the real problem: adding or auditing a bit means hunting for literals. I'll put one enum, MirvakOption, right under MirvakBlock, with an int32_t underlying type and a comment per bit. It covers meter shift, meter shift direct (Fc+F instead of Fc-F), continuous, upper and lower trace mask, two traces, generator shift and generator shift direct. The Options comment will point to it. The local enum in the trace code goes away in favour of the shared names. Every raw test becomes a named one, including the runKind ternary in R9_setSST and the inverseShift condition in FinishGroup.

On this page, ShowMirvak needs only the literals swapped for names, because each line already maps one bit to one widget. For SetMirvak I'll go a step further. I'll build a small table of pairs, each holding a const QAbstractButton pointer and its MirvakOption, then OR in the bit for every checked button. That puts the button-to-bit mapping in one readable list, instead of a ternary chain where a dropped bit is easy to miss. QAbstractButton covers both the checkboxes and the radio buttons and provides isChecked, so this file needs its include. I thought about a bitmask class or QFlags, but Options is an int32_t field in a packed block whose size is asserted at 1770. A plain unscoped enum keeps the field and its layout untouched, and its values still combine with int32_t arithmetic.

One edge case is the paired radio buttons. Only RB1 of each pair and RB_TwoStep_Mirvak write a bit. RB2 and RB_OneStep_Mirvak are just the complement, both when reading and when writing. So the table must list only the "set" side of each pair, or a checked RB2 would wrongly set the bit. The order of entries doesn't matter for an OR. Bits above 0x80 are never set, because m.Options is cleared to 0 before the loop, just as the old expression only produced the eight bits.

All enum values must stay exactly equal to the old literals, because the word is persisted and sent to the device. The run code's behaviour must not change either. StoreSstTraces still returns early when the run isn't continuous or both masks are set. The R9 run kind is still 2 for continuous and 1 otherwise. The inverse shift still needs meter shift set, FcM > 0 and direct clear.

A test should round-trip every one of the 256 option values through ShowMirvak and SetMirvak and expect the same word back. It should also check a few specific values against the enum, such as 0x04 alone giving the continuous checkbox and the one-step radio.